The linkage grouping always scores pairs of loci with the F2 intercross LOD, whatever the population. For backcross and recombinant-inbred data, where each marker has only two classes, the LODs, the link tests and the grouping built on them are wrong. I want the LOD matrix prepared for a given population type, with F2 still the default. A two-class type should be scored by recombinants among informative individuals, with the same fast threshold pruning the F2 path has. I also want a per-pair query that says whether two loci link above a threshold in either allele phase, and in which phase.

Today `build_lod_matrix` takes only the rows. It lays out per-locus A/B/H planes in `abh`, flags loci with dominant codes, and everything downstream assumes the F2 model: `computed_lod_above`, `lod_at`, `link_block` with its `excluded_from` table, and the prefetching in `links_to_any`. A backcross or RIL marker has two classes, and its LOD is the binomial one that `two_class_lod` computes from R recombinant among N informative individuals. Feeding two-class rows through the F2 tables gives LODs that mean nothing for those populations.

I'll give `LodMatrix` a `type`, default it to F2 in `build_lod_matrix` so existing callers stay put, and for two-class types build a `classes` buffer instead of `abh`. Per locus it holds the planes of its first and second class side by side, copied from `planes` using `marker_classes`. Then one popcount pass gives R (first class at one locus against second at the other, both ways) and N (any class at both), matching what `class_tally` counts row by row. Calling `grouping_pair_lod` per pair would also be correct, but it walks rows and redoes class lookup, which is what the plane layout exists to avoid.

For pruning I don't want a second hand-derived bound. The two-class LOD is at most N·g(R/N), which is exactly the F2 bound for N/2 individuals with R/2 recombined gametes. So `bounded_below` can be reused with halved counts, and a per-N table of the first excluded R can be built by the same binary search `excluded_from` uses. `link_block` then skips excluded pairs without taking a logarithm. N = 0 must never index that table: its LOD is zero, so it links only if the threshold is negative, and I handle it before the lookup. `links_to_any` needs its prefetch to stride over `classes` (two planes per locus) instead of `abh` (three).

Phase linking is the other need. For each pair I want the larger of the LOD as scored and the LOD with the second locus's alleles exchanged, plus which one won, and I want to skip logarithms when both are bounded out. For two-class types the exchanged tally is just N − R. BC1 is special, because exchange leaves its classes unchanged. There the flag has to report instead whether the two markers are scored against different homozygotes, which means comparing their first classes. For codominant F2 pairs one tally of Y, Z, N and W gives both phases: swapping A and B maps X to Y + W and Y to X − W, and Z and W stay. For pairs with dominant codes I'll precompute ninths tables for both phases and compare against nine times the bound. The exchanged LOD itself comes from the counts table with the second locus's codes permuted, so `exchanged_second` has to become visible outside its file. `pair_counts` is being made visible as well.

A phase that is bounded out is known not to exceed the threshold, so it can never be the larger of a linking pair. When both survive, ties go to "as scored", because `exchanged` must mean strictly larger. The threshold comparisons are strict everywhere, to match `lod_above` and `link_block`.

Tests should check that `lod_at` agrees with `grouping_pair_lod` for each two-class type, and that `link_block` and `lod_above` agree with comparing `lod_at` against the threshold, including pairs with no informative individuals and negative thresholds. They should check that a phase LOD equals the LOD of the pair with the second row's alleles swapped, that the BC1 flag follows differing marker classes, and that the bound never drops a pair whose true LOD is above the threshold.